When rows reach the Parquet writer in many small batches, each batch becomes its own row group. A stream of tiny batches therefore yields a file with a very large footer and many page headers, which also slows readers. Small batches should be gathered into reasonably sized row groups, with a configurable threshold. Rows must still read back complete and in order after `finish`.

Right now `write` turns every batch into at least one row group. `row_group_rows` only caps the size and splits batches that are too large; nothing merges small ones. Each row group adds its own footer metadata and per-column page headers, so 3-row batches cost far more in overhead than in data. Raising `row_group_rows` does not help because it is only an upper bound. Asking callers to concatenate is not practical for streaming producers. So the writer itself should hold small batches back until a minimum row count, `min_row_group_rows`, is reached, and then write them as one row group. `finish` must flush whatever is still pending before it writes the footer, and `finish` should stay idempotent. The pending rows probably still need to respect the `row_group_rows` split. The header comments should also say that `write` may hold rows back.

The test should cover three settings. A threshold of 1 should keep one group per batch. A threshold of 100 with 3-row batches should form groups of 102 rows, since it takes 34 batches to cross 100, and leave a remainder for `finish`. A threshold larger than the whole input should produce everything in `finish`. In every case, 750 rows should read back, and the last values should match what `small_batch` probably produces for rows 1 and 2. File sizes should shrink strongly from the first setting to the second, and shrink further from the second to the third.